The unpack command's report is not checked by any test today: nothing confirms what unpacking the demo ROM prints to stderr for each file it writes, and nothing checks that a level's palette is written out in full. I want the round-trip test to pin down that report line for a compressed graphics entry, and that the demo level's palette file holds all 64 colours.

Today the Unpack helper in the CliMod fixture runs "unpack" and asserts a zero exit code with ASSERT_EQ, then throws away whatever the command wrote. The round-trip test unpacks each ROM, packs the folder again and checks that the result is unchanged byte for byte, so the listing unpack prints, one line per file as it is written, is never looked at. I'll have Unpack return result.err so callers can inspect it. ASSERT_EQ can't stay, because ASSERT_* only works in a function returning void, so I'll switch to EXPECT_EQ. A failed unpack then still reports its error, and the test goes on to fail later at pack.

Only the demo ROM has known contents, so the new checks apply only when rom == demo_. The listing should hold the exact line for entry 0x9: 16896 bytes, DecodedSize 16896, PackedSize 1080, and its PNG of 528 tiles on palette line 0 of the palette at 0x5FC80. I'll match it with Holds, including the trailing newline, so a truncated line fails. I'll also count newlines in palettes/level01.gpl: four header lines plus 64 colour lines. That count pins the 64-colour level palette without tying the test to the header's text. The file probably needs &lt;algorithm&gt; for std::count; I'll check that it's included.